While the gadget is paused, the description text is swapped for a paused message, so the reader loses their place. The gadget should keep showing the text as typed and show a short paused marker at the right end of the title bar instead. The feed title's underline should also stop at the last glyph rather than running past it.

Today DrawGadgetToDc builds a GdiFrameSink from the body font, link font and link colour. It hands its pausedText argument to PaintGadget, which uses it as the screen text while the machine is paused. The painter is moving to a model where the description always stays on the page and the string only acts as a marker beside the title. So this function's parameter, and the header declaration with it, should be called pausedMarker; the old name would now mislead callers. The frame sink is also gaining an ink-based underline for the feed title. Measuring ink on every draw is wasted work when the feed title rarely changes, so the resources struct carries an optional cache pointer and this function just forwards it to the sink.

I forward the pointer rather than create a cache here because DrawGadgetToDc rebuilds its surfaces on each call, so anything local would not survive between draws. The pointer defaults to nullptr, so existing callers that never set it still work, with the sink measuring each time. A test should check that drawing with and without the cache gives the same result. It should also check that drawing while paused leaves the page text unchanged, and that an empty bounds still draws nothing and returns success.